Several sources in the fake host and its tests do not follow the project's formatting rules. Function signatures and return expressions in the matching-art code run past the line-length limit, and other files have the same kind of drift: over-long declarations, misaligned trailing comments and one-line function bodies. I want the code to look the way the formatter would write it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the matching code answers queries correctly. Matches ORs the selection flags from Host() into the art's attributes, then compares the type and the masked attributes. The problem is only layout. The return statement in Matches and the parameter lists of Answer and GetMatchingArtFromArt each sit on lines longer than the limit. I re-wrap them the way the formatter does: parameters are packed onto each line as far as they fit, and continuation lines are aligned under the opening parenthesis. The boolean return breaks after the && so that each comparison reads as its own clause. I do not put one parameter per line, because the rest of the code packs parameters and that style would stand out.

The same cleanup reaches beyond this file. The AIMatchingArtSuite function-pointer declarations for GetMatchingArt and GetMatchingArtFromArt should wrap in the same places as their implementations. The UI theme and Unicode string suite declarations also run too long. One trailing comment in the encoding enum is misaligned. The one-line FailingFindFolder body in the PlugPlug test gets expanded. None of this changes tokens, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits. Other files probably have similar drift and still need a look.